Encoding a model whose constraints have small left sides over a high variable index uses far too much memory before any bytes are written. Each left side keeps its own dense array of active-variable flags, as long as its highest index, just to be sized. A few thousand such constraints over tens of thousands of variables run into tens of megabytes. Sizing should cost only the terms. When compression is requested and the message would exceed the limit, or the sink refuses the memory, encoding should fail before the large message is built.

Today `ExpressionEncoding`'s constructor fills `active_`, a `std::vector<uint8_t>` of `highest + 1` entries. It marks every linear index, both the row and partner of every quadratic key, and every higher-order index. It then counts the ones to get `num_variables_`. `write` emits that vector through `packed_flags(2, active_)`. The vector is used to compute the size and to write field 2, and it stays allocated as long as the encoding lives. For one left side holding a single term at index 19999, that is about 20000 bytes held only to learn the count is 1. Across a collection of constraints, each encoding holds its own array at once.

The count does not need a dense array per expression. I plan one `thread_local` buffer. It grows to the needed length and is reused across expressions. `count_distinct` marks each index of `e` and then walks the same terms again. At each index it adds the flag to the count and clears it. An index shared by a linear term and a quadratic key is counted once, because the first visit clears the flag. The buffer also returns to all zeros without a full memset, so the cost follows the number of terms. The encoding then keeps only `active_len_`. A shared `mark_indices` helper sets the flags and is used both by the count and by `write`.

At write time the flags go straight into the output. I write the key for field 2 and the length varint. Then I `grow` the writer by `active_len_`, zero that span, and mark into it. The field is written only when `active_len_ > 0`. I still need to check that `packed_flags` wrote nothing for an empty vector, so the bytes stay the same. The size formula changes `active_.size()` to `active_len_`, which gives the same value. The header needs its member swapped, with a comment that the flags are written and not stored.

The dense bytes still have to exist in the output, and that output can be huge: 2000 × 20000 flag bytes, plus dense linear coefficients. If compression is requested, `wrap_encoding` and `wrap_encoding_into` call `encoding.bytes()` first. The limit is checked only later, inside `compress_frame`. I'll add `check_compressible(size, options)`, which fails with the same "message exceeds {limit} bytes" error when `compress` is set and the size is over the limit. Both wrappers call it on `encoding.size()` before building anything. `compress_frame` keeps its check through the same helper. The uncompressed path already asks the sink for the total size before it writes, so a refused sink stops it early.

The `thread_local` choice matters because encodings may be built on several threads. A shared static would race. A per-encoding vector is the thing I am removing. The buffer never shrinks, but it is bounded by the largest index seen on that thread, which seems acceptable.

The test builds 20000 binary variables and 2000 constraints, each `x19999 <= 1`. Encoding with compression, level 3 and a limit of `1 << 20` must fail with "compression failed: message exceeds 1048576 bytes". `encode_into` without compression, using a sink that records the requested size and returns null, must fail, and the requested size must exceed 2000 × 20000 × 9. That pins down that the size is computed correctly and that both failures happen before the message is built. The existing round-trip tests should still pass byte for byte.